This test file still includes the meter emulator headers as bare "MeterEmulator.h" and "MeterModel.h". It also reaches the NanDetectOff switch through shared::state(). Other tests already use the meter-emulator/ directory prefix, and the Nan Detect switch is now reached through a narrower flags accessor. The file should build the same way as its neighbours, so it stops relying on extra include paths and on the old catch-all state object.

Today this test includes the emulator through bare header names. It resets and checks the Nan Detect switch through shared::state().NanDetectOff: in the per-test setup, in the NaN prompt test after each Yes/No answer, and in nanDetectOffAsksNothing. The neighbouring tests already use "meter-emulator/MeterEmulator.h" and "meter-emulator/MeterModel.h". The main-loop faults test reads shared::flags().NanDetectOff and resets with shared::resetSharedState(). So this file is out of step. It probably stops compiling once the bare include path or the old accessor goes away.

The fix is mechanical. I switch both includes to the prefixed form and sort them alphabetically with the other project headers, after "link/Link.h". Then I change every NanDetectOff access to go through shared::flags(). I keep the per-test reset as a direct assignment of false to the flag, rather than switching to resetSharedState(). This file resets only that field next to the link state and the units. A full reset could clear other state that these tests set up on purpose. Whether that would be harmless still needs a look before I use it here.

The behaviour under test does not change. After a Yes answer the flag must be true and no further question is asked. After a No answer the question comes again. With the flag already set, a NaN value reads as "0.0 Deg F" and 0.0 with no prompt at all, and the flag stays true afterwards. These assertions carry over as they are and should pass unchanged against the new accessor.